Restore refuses a damaged or wrong partition backup file with the bare line "Invalid partition backup file." and never says what is wrong. A user cannot tell a cut-short copy from one with bytes appended, a file whose checksum fails, a file far too big to be a backup, or one that does not begin with the master boot record. Keep that first line, and follow it with the file's name and the exact reason, with byte counts where size is the problem, so the user knows what happened to the file.

Today `ReadBackupFile` sets `problem` to `kInvalidFileText` and returns an empty list for every size, checksum or first-block failure, so every cause ends in the same message. `CheckBackupTarget` already handles this by adding `problem` only when it differs from that text. I want each check to set its own reason, prefixed by `kInvalidFileText` and a line break. That way the existing first line stays, and callers only have to pass `problem` through. `CheckBackupTarget` can then always append it instead of comparing it against the bare text. One reason per check, in the order the checks run, keeps it clear which failure applies.

The size checks need care. The oversize test has to come before the too-short test and the whole-blocks test, because a huge file could also fail the block arithmetic. The too-short test has to come before the modulo test, so a 3-byte file says "too short" rather than "no whole number". The sizes in the messages use the real byte count, with "byte" singular for 1. The first-block reason names the sector the file actually starts with.

In the table-backup test, the `refused` table changes to hold `std::string` expectations. A small helper writes each variant and builds the full expected text: "Restore: Invalid partition backup file.", then a new line, then the path and the reason. The line break inside `problem` is "\r", and the expected text has "\n", so the output probably turns one into the other. The test pins down the exact wording for a flipped checksum, a file one byte short (2083 bytes), a 4-byte file, a 3 MiB image, and a file whose first block is sector 63, and the start of it for a file one byte too long (2085). The existing foreign, boot-sector and gap cases stay unchanged.